When a note's front matter begins with lines that continue no entry, including an own field whose key is indented (such as " tags:"), writing the note can put a missing field, or a changed own field's line, where those top lines join it or it absorbs stray lines. The note then reads back with different values. New and rewritten field lines should go after those top lines, so that reading the written note gives back the same values.

`write_read_layout` finds `top`, the first place a new field may go. It skips `Lines` pieces, and `Extra` pieces whose first line `continues_entry`. A piece of one of the program's own keys at the top is never skipped, even when its key is indented (for example " tags:" from a "\rtags:" line). Placement also ignores `top`. A missing field goes into `after[*p]` of the nearest earlier own key, or into `before[i]` of the nearest later one, and either can fall inside the top run. A missing field can then end up among or ahead of those indented lines, which then read as continuations of it. When an own field at the top changes, its line is written in place, and any following " - x" lines join it.

I will record an index for each line in `at` and write it into `before[max(at, top)]`. This drops the `after` vector and the unused `own_written` vector. The top scan will take the first line of any piece through `single_line`, so comment and blank lines count too. I will add a `place_own` helper that moves the line of an own piece lying inside the top run to `before[top]`. The tests should pin the exact output, including `color: default` written after "- b". They should also check that writing is stable on a second round when tags is empty, and that the tags list is kept both then and when a "b" is appended.